Closing the horse window with the window's close box does not yet have the same guarantees as pressing its Close button. When a horse record is being edited, every typed value should be stored without asking, including free-text notes. When a new horse is being added, the close box should ask "Save Horse Information?", store the horse if the answer is Yes, and keep the window open. Today only the button path is checked, so a user who closes with the box could lose edits, or get no save question for a new horse.

The existing closeStoresEditsUnchecked test only presses cmdClose. It types markings into Text10, clears the breed combo, and expects no dialog, a closed window, Markings stored as "Snip" and Breed stored as null. Nothing checks what happens when the window manager's close box unloads WindowKey::Horse through farm.mainWindow().windows().unload. The owner window gets the same two-way treatment, and breeding gets a close-box test for a foal name still being typed. So the close box has to behave exactly like the button and flush pending edits.

I am making the existing test data-driven on a closeBox flag instead of writing a near-copy, so both ways of closing must meet the same expectations. In the close-box row I assert that unload returns true. I am also typing into Text17 and checking that Notes holds "Shy of clippers". A second free-text field matters because only committed controls are likely to be flushed, and the markings box alone may not catch a missed field. The window-side handling of the close box probably needs a look, so that it runs the same store-without-asking path that cmdClose uses.

Add-horse mode behaves differently and gets its own test. I start from addHorseFromStartPage, fill in the required fields for "Blaze", queue a Yes answer, and unload through the close box. The first dialog shown must read "Save Horse Information?". Unload must return false, meaning the close is refused and the window stays open. Exactly one tblHorseInfo row named Blaze must exist afterwards. Pinning the refused close together with the saved row guards against both a silent discard and a duplicate insert.